The round-trip fuzzer (point file to CSV and back) reports false failures. The CSV it writes is Shift_JIS, but sometimes those bytes are also valid UTF-8 with a multi-byte sequence, for example a few half-width katakana or kanji. Such a file is read as UTF-8, like any file of that kind, so the reverse conversion changes or rejects it. The fuzzer should accept this case and still flag real round-trip breaks.

Today the fuzzer joins the read-back rows into a CSV with JoinRowLines and converts it again with ConvertCsvToPoints. It then insists that the conversion succeeds and that the rows match the original points. That assumes the CSV is decoded as code page 932. The converter probably treats any text that is valid UTF-8 with a multi-byte sequence as UTF-8. A Shift_JIS string can look like that by chance, and then the second pass either fails or yields different text. That is how the converter is meant to behave, so the fuzzer's claim is what is too strong.

I don't want to guess from the bytes in the harness. Instead I ask the real decoding step, CsvTextAsCp932, how it sees the CSV. If it returns an error, or hands back a view that does not point at the original buffer (meaning it re-decoded the text), the file was not taken as plain CP932. In that case I only require that the conversion either succeeds or fails with a reason that starts with the "fuzz2.csv: " label, and then I return. Otherwise the strict checks stay as they are. The header comment also needs this exception added to its list of when the round trip may not hold.